When a recursive WebDAV search hits the depth limit on a tree that keeps going, SearchItems still reports success, so callers cannot tell the listing was cut short. The search should instead report failure and raise a distinct "too deep" error. It should still return the items it found up to the limit.

Today, on the endless test tree, SearchItems("/s") stops descending at the depth limit and returns Ok as true. It has made five requests and reported ten files through OnFileFound. Hitting the limit is treated like reaching the bottom, so a truncated result looks complete. The cause is probably that the recursion just stops walking when depth runs out, with nothing that marks the result as partial. Limiting depth this way is good; staying silent about it is the problem.

I want to keep the same stopping point and the same partial output, and add an error and a false Ok only when there was still something below the limit. A tree that ends at the limit should still succeed, and that case needs a look in the search code. The error goes through the client's error path with a new code, kDavErrTooDeep, and is raised once, not per branch. The test should pin down Ok being false, exactly one error with that code, five requests, and ten found entries with the same first path.